The argument-parsing and config-listing code has drifted from the project's formatting style. Some short throw statements are split across two lines when they would fit on one. One line in the date check runs past the line limit. The config command also declares a pointer it never uses and then casts it to void to quiet the compiler. I want this code tidied so it passes the formatter unchanged and carries no dead declarations. Behaviour and every error message must stay exactly as they are today.

The file mixes two layouts for the same pattern, an if followed by a throw of BadArgument. In IntArgument, the not-an-integer check is broken over two lines. The same goes for the part-count check inside the expect lambda in PeriodArgument. Each would fit on one line within what looks like a 100-column limit. DateArgument does the reverse: its whole check sits on one line that runs just past that limit. I'm probably looking at code written before the formatter settings were applied, or edited afterwards by hand. So I'll rewrite only these three spots to match the formatter's output: join the two short ones, and break the long one after the condition. The message strings have to stay byte-for-byte the same.

In Config there is a local `common`, a const TVarnelIniBase pointer set to nullptr. It is never assigned in the client or server branches, and it is kept alive only by the `(void)common;` before the return. It looks like leftover scaffolding for sharing fields between the two ini types. I'll delete both the declaration and the void cast instead of keeping the cast, since the cast only hides the fact that the variable is dead. The branch bodies and the final BadArgument for an unknown SIDE stay as they are.

None of this changes behaviour, so no new test is needed. The existing tests should pass untouched. If any test checks the exact error text for a non-integer, bad date, malformed PERIOD, or unknown SIDE, it must still match. Running the formatter over the file afterwards should report no further changes.